Port extraction in CPacket::CalcPort trusts the network family and never checks the version nibble of the IP header. A frame tagged as IPv4 but carrying another version, or tagged as IPv6 with a non-6 version, can still produce source and destination ports read from bytes that are not a transport header. Such malformed frames should yield no port, as the other malformed-header cases already do.

For the IPv4 families (1000 and 2000), CalcPort already refuses a port when there are fewer than 20 bytes, when the header length is below 20 or runs past the stored bytes, or when the fragment offset is non-zero. It never looks at the high nibble of net[0]. A version 5 or version 6 header with a low nibble of 5 therefore passes every check, and ports are read at the wrong place. The IPv6 case (8300) checks only the length and whether the next-header byte at net[6] is 6 or 17. I add a version test to each condition that already guards the read, rather than some separate screening step. Each case then stays self-contained, and nothing else in the switch needs to change.

The IPv4 version test comes after the n < 20 check, though net[0] is already read to compute h before any check runs. The comment should also say why non-first fragments are rejected, since that reason isn't written down yet.

The existing malformed-header test gets wider coverage and a new name. IPv4 rows with versions 5 and 6 should yield no port. An IPv6 frame on ethertype 0x86DD with version 4 should yield no source port, while the same frame with version 6 still should.